The HTTPS upload test that expects error 11 currently runs the upload on a pool thread. The TLS library keeps per-thread state, so a pool thread still alive when the test ends shows up as a leak. The test needs to drive the upload on its own thread.

Today the HTTPS case switches the configured base URL to https, calls upload(*pDevice), puts the URL back, and checks that the only error is errorMessage(11). The upload helper probably runs the uploader through a thread pool. When the TLS handshake runs on a pool thread, that thread keeps its TLS state after the test finishes. A leak checker then reports that state even though nothing is really lost. The fix is to call driveUpload directly with the device, m_pController and KSWebServiceUtilities::kInactivityTimeoutMs, so the request runs on the test thread.

This works because of other changes going in with it. The uploader now connects uploadProgress with Qt::DirectConnection, so the progress counters are read on whatever thread sends. It also lists the request through VornController::lockWSU, checks m_bCancel, and calls callSync only when m_bCancel is not set. I still need to confirm that driveUpload collects errors the same way upload did. The assertion stays exactly the same: one error, message 11, with the base URL restored afterwards.